In the oscilloscope time view, trace strokes near the scale limits end on or past the screen's frame. Strokes to 12.5 V and -7.5 V end in the frame's top and bottom pixel rows, and a stroke to -8 V ends below the screen. Every stroke end should stay on the first or last pixel row inside the frame, so the trace never draws over the frame or outside the screen.

At the scale of 72 units a volt, the time view draws each stroke from the zero line at 1086 straight to 1086 − 72 × volts. The test that clamps the trace at its scale expects exactly that end for every case. Values are already rounded to the scale's range, so 13 and 30 are drawn as 12 and -10 as -8. But 12.5 V is 900 units up, which ends in the frame's top pixel row. -7.5 V is 540 down, in the bottom row. -8 V is 576 down, which is 32 units under the screen. The frame sits on pixel rows 16 and 147, and a 2-pixel stroke has to end on row 18 or 146 to stay inside it. So those three ends must be held there, while 5 V and 12 V stay as computed.

In the test, I place the beam at 3500, mid-screen, so that column clamping near the frame's pixel column does not mix into this case. I state the held ends through fromPixelY(18) and the shared last-row constant rather than raw units. PredVyh should still record the rounded value, because the hold affects only the drawing. The shared time-view helper needs matching updates for the held first column and the time mark's lower end.